The ward overview and its CSV export say too little, and some of what they say misleads. Nobody can tell which side a player's neglect is on. The CoC change simply subtracts the first test from the last, so for a left neglect an improvement reads as a loss, and screen tests and paper tests get mixed in one figure. The latest test's number of found targets is missing. Empty cells are plain blanks, so "no value" cannot be told apart from a gap in the export. The export should carry the side, the found count, and separate screen and paper changes signed so that plus means better. It should use the same no-value mark as the window, and it must keep matching the window's columns one for one.

Right now the export builds its header and rows from an eight-entry Columns table. The columns are name, last training, minutes over 7 and 28 days, runs, last test, CoC horizontal and "CoC seit erstem Test". The CoC text comes from a local CocText. That function fakes a TCancelMeasures, looks up the "coc_x" entry in MeasureDefs and formats it with a decimal comma. Missing counts and dates become empty strings. The window builds its own cells with its own helpers (DecimalText, a Signed that prepends '+', EmptyFigureText). The two views agree only because the columns happen to be listed in the same order.

The row model is changing under both of them. The row gets RightNeglect, taken from the latest run. It gets LastFound, which is the left plus right targets found in the latest test. The single CocChange splits into ScreenChange and PaperChange. Each of those compares tests of one kind only, and its sign is flipped by the neglect side so that a positive value always means improvement. Once the sign depends on the side, the export needs a side column as well, or a reader cannot judge the change.

I'll grow the table to OverviewColumnCount entries, a constant both views can share so that a column too many fails at compile time. The new order is Name, Seite, the training columns, Letzter Suchtest, Gefunden, CoC horizontal, and the two "CoC-Änderung … (+ = besser)" columns. The side's text gets an exported SideText here: "rechts", "links", or the no-value mark. The window calls it too, so both show the same words. For the CoC and change figures I'll stop going through MeasureDefs and use shared formatters, CocText and CocChangeText. Those probably come from the number-text or measure headers I'm including, and they carry the explicit sign. That removes the fake-measures detour and means the window no longer keeps a Signed of its own. All missing values, in counts, dates and figures, become NoValueText; counts and dates get it through one NoValue string. CountText becomes a template because LastFound is an int64 and Runs looks narrower; it is assigned from an int32 cast.

Some edge cases need care. A player with no runs has no side. Then both changes must stay empty even if the tests exist, since ChangeOfKind returns nullopt without a side. A kind with fewer than two tests that have a CoC also gives no change. A latest test that found nothing must print 0, not the no-value mark, while its missing CoC prints the mark. Names containing the separator still get quoted as before. The window side must add a Side cell that sorts by text, add a Figure cell that sorts by value, and swap its blanks for the same mark. Its "nie" for never-trained players stays as it is.

The overview test should pin the whole CSV byte for byte. Anna's right neglect rising from -0,5 should show +0,600. Dora needs a left neglect with mixed screen and paper tests, each compared only with its own kind and negated, and a final test that found nothing. Unreadable files should show the mark in every cell except the name. The data-state pairs also need Dora's entry.